When the advisor files cannot be written, the error message box appears while the alert pass or the minute tick is still running, and everything waits until the user closes it. The error should still be reported once, without holding up the pass or the minute timer.

Today `writeFiles` catches the exception, sets `failing_` and calls `errors_.report` right away. That report probably shows a modal message box. Whoever called `writeFiles` sits blocked until the user dismisses it. That caller is the alert pass after `extractionDone`, or `writeGate` from the minute timer. The minute slot has the same problem: it calls `writeGate` before `waitForNextMinute`, so a blocking box there also delays rearming the timer, and the gate misses its minute. I'll rearm the timer first. Then I'll post the report with a zero-delay `QTimer::singleShot` that uses `this` as context, so it runs after the current pass returns and is dropped if the writer is gone.

The message text has to be built before posting and captured by value, because `failure` does not outlive the catch. `failing_` is still set synchronously, so the once-until-a-write-succeeds rule is unchanged even though the box shows later. The existing test checks the box count right after `collectTable` and `writeGate`. It now needs a `QCoreApplication::processEvents` before each check. It should still pin exactly one message with the "Файлы для советников не записаны: " prefix, then a second one after a successful write.